The fake machine's control mode can't act out what a real machine does when it is switched off and on. Today, `publish` makes the tester pick each document's ID, but a real machine numbers its documents itself, and those numbers start again at 1 after a restart with an empty box. Nothing models that restart. `publish` should leave the numbering to the machine and print the ID it gave. A `restart` command should empty the box and reset the numbering while keeping the same port. Without this, we can't check how monitoring handles reused IDs from outside the test suite.

Right now the control loop reads commands from standard input. On `publish` it calls AddDocument with an "OWNER:ID:FILE[:THUMBNAIL]" value, stores the document under the ID the tester typed, and signals the owner. The `--document` option goes through that same function, so a document published at run time is filed no differently from one preloaded at start-up. A machine never lets the user choose IDs, though. It counts from 1 and starts over after it is switched off and on. A tester driving fake-machine by hand or from a script therefore cannot produce the case where an old number comes back as a new document. The server library now offers Publish, which assigns the next number and a publication time, and Restart. What this tool lacks is a way to reach them.

I'm keeping two entry points. `--document` still takes an explicit ID, because preloaded content is meant to be fixed and repeatable and should not depend on the machine's counter. `publish` becomes "OWNER:FILE[:THUMBNAIL]" and goes through server.Publish. Both need the same work of reading the file, guessing the content type from the name, taking the title from the file name and loading the thumbnail. I'm moving that into a DocumentOf helper so the two can't drift apart. AddDocument then only sets the ID and no longer returns the owner, since its one caller that used the return value is moving to the new path.

The tester can't know the number the machine chose, so Publish writes "published N" to standard output. That lets a script read the ID back and match it against what the monitor logs. Restart likewise prints "restarted". That matters because the server's Restart drops every connection and listens again on the same port, and a script should wait for the line before it sends more commands. Errors still go to standard error with the "fake-machine:" prefix, so a script can tell answers and complaints apart.

Fields currently builds its error text by putting "--" in front of the name it is given. That wording would be wrong for a control command like `publish`. I'm changing the parameter to mean what to call the value, and the option callers will pass "--user" and "--document" in full. The command is then reported simply as "publish", and the messages for the existing options stay exactly as they were.

On edge cases: `publish` now wants two or three fields, and the old four-field form will be rejected with a field-count error rather than quietly misread. An empty thumbnail field still means no thumbnail. `restart` takes no argument, and any stray word after it is ignored. Going by the library's comment, accounts and subscriptions survive a restart, so a `signal` right afterwards should still reach subscribers. The usage comment at the top of the file and the `--control` help text both need to list `restart` and describe `publish` in its new form.

The server behaviour is already pinned in the monitoring tests, including one where documents numbered again after a restart are still treated as news. For this tool, what's worth checking is the text interface. Two `publish` commands should print 1 and then 2. After `restart`, the next `publish` should print 1 again on the same port. Wrong field counts should give the new "publish has the wrong number of fields" message on standard error.